The ProcessWait test that checks waiting lasts as long as a slow process can fail spuriously. The timer it measures with starts after the process is launched, so part of the process's run goes uncounted. The measured wait should always cover the whole run.

Right now WaitLastsAsLongAsTheProcessAndReapsIt launches slow.exe with StartProgram first. Only then does it set up the tick counter, start the QTimer and start the QElapsedTimer. After that it calls WaitOnProgramm and expects at least 1400 ms to have elapsed. The script sleeps 1.4 s from the moment it starts. Any time spent between the launch and clock.start() is time the process is already running but the clock is not counting. On a slow or busy machine that gap can push the measured wait under 1400 even though the wait itself is correct. The assertion is therefore racy in the direction that makes it fail.

The fix is to start the clock before StartProgram. Then the elapsed time is an upper bound on the process's life, and the process cannot end sooner than 1.4 s after the clock starts. I'll add a short comment saying so. Lowering the threshold instead would weaken what the test checks, so I won't do that. The ticker setup moves before the launch too. The rest of the test, including the pid use, reaping and tick checks, probably needs no changes.